The name questions for opening and saving a layout offer the existing layout names while typing. That list is built inside the dialog routine by matching the question's caption, so a test that replaces the text question never sees what would be offered. The offered names should travel with each question, so tests can check them. Tile questions should still offer nothing.

Today AskForText compares the caption with kOpenCaption or kSaveCaption. On a match, it lists the "*.set" files under StartDir/layouts with QDir and chops the extension. Then it hands the list, empty for any other caption, to ShowInputDialog. The AskText hook, which tests replace, gets only caption, prompt and text, so the completions are invisible to it. The list is also tied to caption strings, so renaming a caption would silently lose it. I would rather have the caller decide. TextQuestion gains a QStringList of completions, and AskForText just passes it on. Btn_OpenClick and Btn_SaveClick pass the layout names, read afresh at each question. The tile add and rename questions pass an empty list.

For reading the names I'd add a const helper, LayoutNameList, that converts the std::string names from LayoutNames(StartDir) with QFile::decodeName. It probably matches what QDir gave, but its sorting and case rules still need a look. The header needs QStringList, and the constructor lambda gets the new parameter. Tests should pin down that Open and Save receive the current layout names, including one written just before, and that tile questions receive none.